Tills that share one invoice register cannot get a list of what was certified over a period. An accountant needs a CSV of the invoices certified between two days (JJ/MM/AAAA, both included), produced with `orvane-engine --exporter DU AU FICHIER`. Run from any till, it should cover every till on the register and show, for each invoice, the till and the device that certified it. Each till therefore needs a name of its own in its settings. The two-till test should also stop failing every time the register schema moves to a new version.

The two-till test builds each till's app.xml with the country, the device port, the register address and its password, but gives the till no name. The test that fills a new register checks that three invoices landed in `facture` and that `version_registre` holds the literal "3". With the export, the register also stores each certified invoice's amounts and the name of the till. The literal version will go stale at the next schema change, and nothing checks that the amounts are written.

I give each till a name in app.xml, "Caisse " followed by its `nim`, so the two tills differ and an export line can be traced to its till. For the version check I compare against `versionSchema` from schemaregistre.h, so the test follows the schema instead of repeating a number. I also check that `montants_facture` holds three rows. That ties the amounts to the three certified invoices, so an amounts insert that fails without error shows up.

For the export itself I need an end-to-end test on the shared cluster rather than one more unit test. The point is that either till's export lists both tills' invoices, and only a real shared register shows that. Each till certifies one invoice with a distinct reference, EXPORT-A and EXPORT-B. I take the certification day from the till's .mcf output: the sixth tab-separated field, first ten characters. The two days may differ if the run crosses midnight, so I sort them as dates with `QDate::fromString` in dd/MM/yyyy. That format would sort wrongly as plain text. Then I export from the first day to the last.

I run the engine from each till's own folder, in the order B then A, with a 60-second wait. It must exit with 0; the command returns 2 on bad arguments or when it does not write the file. I split the file on "\r\n" and ";", and keep only the lines whose first field starts with "EXPORT-". The earlier tests leave other invoices in the register, and this keeps them out. For each kept line I compare the reference and type, the till name in field 4 and the device in field 6. The expected values are "EXPORT-A FV | Caisse SIMA000001 | SIMA000001" and the same for B with SIMB000002. I sort the list first so the result does not depend on the order the export writes lines in.

This pins down a few things: the period bounds are inclusive, the export crosses tills, each invoice carries its own till and device, and the command exits with 0. The field positions in the test fix the CSV layout, so any change to the column order will need to update them. The helpers `certifier`, `facture` and `lire` are reused as they are. I still need to check that the invoice builder produces type FV, which the expected strings rely on.